The installed-template library model runs its background scan on a raw thread that it creates and deletes by hand. The scan logic is buried in a lambda inside the scan-start routine. That ownership is fragile and the code is hard to follow. The background scan should be run and owned cleanly, with the per-root scanning work readable on its own. Rescan-while-scanning, destruction during a scan and the scanning/scanned state must all behave as they do now.

Today startScan makes a QThread with QThread::create around a lambda. The lambda builds Rows for every non-empty root, with collator sort keys and the watch list, and fills a shared ScanResult. isScanning tests _scanThread. The destructor disconnects, waits and deletes the thread by hand. rescan sets _rescanPending if a thread exists. I want to replace the raw pointer with a std::unique_ptr<QFutureWatcher<void>> that watches a QtConcurrent::run task. Ownership then follows from the type. The destructor still disconnects and then calls waitForFinished, and the unique_ptr frees the watcher.

I'll move the lambda body into a static scanRoots(ScanResult &). That keeps it plain that the worker touches only its own result, with no access to the model. The source file swaps the QThread include for QtConcurrentRun, and the header drops the QThread forward declaration. The finished handler has to reset _scan before it checks _rescanPending, or the follow-up startScan would see a scan still running. Tests should wait on hasScanned, !isScanning and the row count with QTest::qWaitFor rather than a hand-rolled polling loop.